Today the DMA ports of one applet process can be started, stopped and have their buffer rings re-made from different host threads with nothing ordering those steps. The library starts and stops a whole process at once, so one channel's re-make can run into another channel's start. A few other problems come with this. A failed re-make of the ring throws away the ring that was working and leaves the buffer count wrong. A geometry written directly by name is not picked up before the next start. Starting all ports can leave some of them running after a failure. These steps need to be safe to interleave across threads, and a start of the whole process must succeed or fail as one.

At present DmaPort holds its ring in buffers_ and addressMap_ and relies on one rule only: they change only while acquisition is stopped. requireStopped() enforces that rule. There is no lock. The class comment says the callback reads them without one, and AppletProcess says outright that it takes no lock. That holds up with one thread. It breaks down once the host drives each channel from its own thread. The library starts and stops a process as a whole, so thread A can be inside applyCommonParams re-making its ring while thread B calls start. The isRunning() check A made a moment earlier is then already out of date.

A mutex in each port would not fix this, because the race is between ports. My plan is for AppletProcess to own a single recursive lock and hand it to every DmaPort through create() and the constructor. The parameter defaults to nullptr so that a port made on its own gets its own lock. The lock has to be recursive because startAll and applyCommonParams already hold it when they call into port methods that take it again. The destructor, onBufferCountWritten, applyCommonParams and start/stop all take it. The acquisition-thread callback stays lock-free, since the invariant still holds: changes happen only under the lock and only while stopped. memoryHead_ is different. Buffer hand-backs read it from any host thread without the lock, so it becomes a std::atomic, with the accessor loading with acquire.

Next comes the ring's lifetime. Today allocate(count, size) works from a plain size. I want it to take a full geometry and to keep the old ring until the new one exists. That way a refused allocation leaves a working port behind, instead of one with nothing to acquire into. For this the port records ringGeometry_ and ringCount_. When a BufferCount write is refused, the feature falls back to ringCount_, the count the library last granted. I keep the requested count in a local read on the writing thread. A process-wide re-make triggered from another channel then uses ringCount_ and never picks up a half-written feature value. To keep allocate readable I am pulling releaseRing() and reportStuckBuffer() out of it. A buffer the library keeps, or one that cannot be found, still needs to reach the host.

Start then compares libraryGeometry() with ringGeometry_ and re-makes a ring that no longer fits. This covers geometry written by name, outside the port, so every image matches its buffer. libraryGeometry reads the offsets in a try block and sets offsetsKnown only when they can be read, because some libraries refuse to report them. A ring still fits when the sizes match but the offsets cannot be read.

Outside this file, AppletProcess gets the shared lock, anyRunning(), and dmaIndexOf(), since a port that failed to be made leaves a gap in the index numbering. startAll becomes all-or-nothing. It first checks that every stopped port has buffers, using hasBuffers() under the lock. It skips ports that are already running and stops the ones it started if a later start throws. stopAll stops only running ports.

Tests should cover these behaviours. A BufferCount write the library refuses must keep the old buffers and restore the old count. A geometry written by name before start must produce a re-made ring. A start that fails on the second port must leave the first port stopped. A start with a port that has no buffers must fail before anything runs. Start on one thread must not interleave with a re-make on another; a test can hold control() on one thread and check that the other blocks.